When the attached chip stops taking bytes, a write through FTDI's library can wait forever, and the tool then hangs with no message. The device simulator we test against cannot show this at all: every write either succeeds, fails with a status, or is merely slow. I want the simulator to be able to stall a chosen write the way FTDI's library does, giving up only when the tool has set a write timeout. It should also be able to pass itself off as FTDI's own library. That way we can test that the tool sets a timeout and reports a stalled device instead of hanging.

Today the simulator reads its behaviour from environment variables in `configure`. It can fail the N-th write with a chosen status and byte count, or delay every write by `write_delay_us`. `FT_Write` sleeps for that delay, bumps `device.writes`, and compares the count with `fail_write`. There is no `FT_SetTimeouts`, so the tool has nothing to call when it wants writes to stop waiting. Nothing ever stalls, so the hang a real chip can cause never appears in tests. The tool side is getting a nullable `set_timeouts` entry in `driver_calls`, and the simulator has to export the matching call or that entry will always be null against it.

I plan to add a `stall_write` number to `settings`, read from a new environment variable, and a `write_timeout_ms` field to `device_state`. On the matching write, `FT_Write` sleeps for the timeout and then returns status 0. When no timeout is set it sleeps 24 hours, which is as good as never. This mirrors FTDI's behaviour: a timed-out write is not an error status, just a short count. So the tool has to notice that fewer bytes went out. Returning an error status instead would be simpler, but it would test the wrong thing. I still need to check that `*written` reads zero on that path, since the stall branch returns before any later code that may fill it in.

`FT_SetTimeouts` stores only the write value and rejects a handle that isn't the open one, as the other calls do. `FT_Open` resets the timeout to 0 because FTDI's default is to wait without limit. That way a timeout set before a close does not leak into the next open. The counter starts at 0 and is bumped before the comparison, so the default of 0 never matches. If the same N is given for both stall and failure, the stall check comes first and wins, which I should note in the header comment.

The tool seems to treat a library as FTDI's when it exports `FT_GetLibraryVersion`. Exporting that always would leave the vendor path untested. So I put it behind a compile-time `BREVINMARQUEST_SIM_LOOKS_LIKE_FTDI` define, and the build probably needs a second simulator target with that define set. The version number it reports is arbitrary. The header comment should document both the new variable and the define.

Tests should stall a chosen write and check that the tool sets a write timeout, gets back a short write, and reports a failure instead of hanging. The test needs its own time limit so that a regression shows up as a failure and not a stuck run. A second case with the FTDI-looking build should confirm the tool picks the FTDI kind. The plain build should confirm it does not.